The menu commands that need the outside world cannot work yet. Saving a file, opening a file or a web address, showing a busy cursor during long work, switching "start with the session" on or off, and finding where the program, its own folder and the user's documents live all have no real backing in the running program. The main window only receives drives, rights, message boxes, tray, clock, fonts, process control and settings. On top of that, Qt's own dialogs and buttons follow the system locale, while the rest of the program always speaks Japanese. Qt's text should be Japanese too.

Today main builds the Qt-backed seams (message boxes, tray, clock, font catalog, process control) and a Settings whose file is resolved from QCoreApplication::applicationDirPath().toStdString(), then hands them all to MainWindow through AppSeams. Commands like saving a report, opening a file or address, marking busy work, and managing autostart need more than that. They need a file dialog, a launcher, a busy indicator, an XdgAutostart, and the ProgramPlaces record that says where the executable, program folder and documents folder are. The command layer already expects these through CommandContext, and the test benches build AppSeams with them. So main has to construct the real Qt versions and extend the AppSeams initializer to match.

For paths I use QFile::encodeName rather than toStdString. The platform helpers take native byte strings and decode them again with QFile::decodeName, and toStdString would silently assume UTF-8 on a non-UTF-8 filesystem. I compute the program folder once and reuse it for ResolveSettingsFile and PlacesOf. PlacesOf also gets the application file path, the result of InspectProgramFolder, and the writable DocumentsLocation. XdgAutostart is built from AutostartFolder(ProcessConfigHome()) and places.executable, so the autostart entry points at the binary actually running. These objects must be declared before the window and outlive it, which declaring them in main before MainWindow gives.

For language, I load qtbase_ja from QLibraryInfo's TranslationsPath and install it right after the application exists, before any dialog can appear. The translator is a local that lives for the whole of main. If the file is missing, the load fails and nothing is installed, so Qt falls back to English rather than aborting. Tests should check that AppSeams is complete in every bench, that autostart writes into the given folder with the given executable, and that the places record carries the paths through unchanged.